The conditions form offers only six kinds. Users want kinds that compare today with earlier days: versus yesterday at the same time, versus the seven-day average, new highs and lows, and passing yesterday's total. Such a condition cannot fire until a watch has an earlier day's capture, so the form should say so.

The header for the conditions dialog exposes the figure, kind, value, unit, hours and add/remove controls, and tests reach into the dialog through these accessors. Only Above, Below, Rises, Falls, ChangesBy and Still appear in the kind list. The new day-comparing kinds (VsYesterday, VsWeek, NewHigh, NewLow, PassesYesterday) sit quietly while a watch has no capture from before today. A user would add one and see no alert, so I want a wrapped label below the editors. It explains the wait and is hidden once an earlier day exists.

In the header I add a QLabel member, m_earlierDayNote, and an accessor, earlierDayNote(), next to hours(). This lets the form test check its visibility for each kind. The source builds the label, adds it to the layout, and toggles it in showKindFields. Value ranges and units per kind go into small helpers. The test pins the clock to the first capture's day and checks that the note shows only for the day-comparing kinds.